The platform layer now supports modeless windows: tool windows that stay open beside the main grid, can be shown, hidden and retitled, carry controls the logic updates, and hold read-only listing text with a selection. The headless platform does nothing for any of these calls yet. Scripted runs therefore cannot open such a window, see it in the transcript, or check its state. The headless backend needs to keep each window's dialog and listing state the way the Qt backend does. It should write opens, closes and visibility changes to the transcript, so that scripts can drive and check these windows.

Right now HeadlessPlatform covers the modal side: answers, please-wait, clipboard, help and quit, each logged through writeLine. The new Platform interface adds nine modeless overrides: openModeless, closeModeless, modelessOpen, setModelessVisible, setModelessTitle, setModelessControl, modelessValues, setListingText and selectListingText. Headless has to implement all of them, or it will not build against the interface. The Qt side keeps a map from ModelessWindow to a live ModelessDialog. Headless needs the same shape, a map from ModelessWindow to an OpenModeless record. That record probably lives in the new modeless_windows.h and holds the DialogSpec, a visible flag, and per-control listings and selections.

openModeless replaces any existing entry completely and writes a "WINDOW <name> opened" line with the escaped title. Resetting the record means old listings and selections do not carry over when a window is reopened. closeModeless logs "closed" only when something was actually erased, so closing twice produces one line. The script needs a way to mimic a user closing a window by its frame, which is what closedByUser is for. It logs "closed by the user" so the two cases look different in the transcript. I also make modelessWindow public and return nullptr when the window is absent, so script handlers can inspect and edit the state. scriptError moves to public for the same reason.

setModelessVisible logs only when visibility actually changes, which keeps the transcript free of noise from repeated calls. Title and control updates are silent. setModelessControl copies text, value, checked, enabled and visible onto the control with the matching id, and ignores unknown ids instead of adding them. That keeps the control layout the one from the open. modelessValues returns an empty DialogSpec for a closed window, as Qt does. setListingText stores the text and resets the selection to zero. selectListingText clamps the start to the listing size and the length to what remains after it. Because the clamp uses size minus start after start is clamped, it cannot underflow. It reads the listing through operator[], so selecting on a control that has no text yet creates an empty listing and clamps to {0,0}.

Tests should check these transcript lines: open with the title, close only once, close by the user, and shown/hidden only on a change. They should also check that the clamping works for an oversized start and length, that a control update leaves unknown ids alone, and that reopening a window clears its old listings.